The FIFO semaphore header declares a public interface but holds no state, so it cannot work. Workers must get permits strictly in arrival order, and a waiter cancelled through its stop token must leave without losing or leaking a permit.

Right now the class only has public declarations: a waiting entry point (probably one that takes a std::stop_token, given the include) and signal(), which is documented to hand a permit straight to the oldest waiter. It has no members, so nothing can track permits or queue callers. I plan a per-caller Waiter record that lives on the waiting thread's stack and has its own condition_variable. A std::deque of pointers to these records, guarded by one mutex, keeps arrival order, and signal() can wake exactly the front waiter. I am not using one shared condition_variable with notify_all, because every waiter would wake, and a newcomer could take the permit ahead of the oldest waiter, which breaks FIFO.

The hard case is a stop request that races with a handoff. The granted flag records whether the waiter was resumed by a permit or by its stop. If a permit was already granted, the waiter must keep it or pass it on through releaseLocked(). Otherwise withdraw(id) takes its entry out of the queue. The ids come from nextWaiterID. The .cpp still has to be written to match. Tests should check strict FIFO order under contention, that a stopped waiter uses no permit, and that current never goes past count.